Write Setup sends any parameter value to the ESC, including values its firmware does not offer, such as a motor direction of 7 or a bidirectional direction on a MAIN firmware. The user gets no warning. Such values should be written only after the user explicitly agrees. With several ESCs, the user should be asked once, not once per ESC.

Today SetupWriter::WriteCurrentEsc skips the write when the settings already match. Otherwise it goes straight to building the new block, so nothing checks the wanted values against the parameter catalogue. I plan to call a catalogue check that names each value outside the catalogue together with what is allowed. I pass it the settings as read, so that a value the ESC already holds is not asked about, because that is no change. If the list is not empty, the user confirms through the existing message path, the same one used for the name question. If the user declines, the ESC's status becomes the write-failed text plus a note that nothing was written, and that ESC's write fails.

To ask only once per write, I keep a QMap on the writer. The key is the joined list of outside values and the value is the answer. WriteSetup clears it, so each new write asks again. Keying on the values means that a slave which ends up with different outside values, for example because it keeps its own direction, gets its own question.

Tests should check several things. With one ESC and with two, there is exactly one confirmation, and its text lists the values. Declining leaves every block untouched and the write count unchanged. Agreeing writes the value. The existing sync-options test on MAIN firmware now needs one extra Yes for the bidirectional direction.